When the main window puts a message in the status bar with showMessage, for example the note saying where a pack of charts was saved, the bar draws that text on top of the run's status line and the progress bar. The two texts overlap and become unreadable. The message should appear on the run's line, in place of the run's text, and be drawn only once. It should stay until it is cleared or the run reports something new.

Right now RunStatusLine parents itself to the QStatusBar, spans the bar's full width, and only follows the bar's resizes through an event filter. QStatusBar still paints its own temporary message in its paintEvent, so whatever showMessage sets is drawn underneath our label and the progress bar. The filter also compares against parent(), which is fragile if the parent ever changes. I'll keep a QPointer to the bar and compare against that instead.

I don't want to stop callers from using showMessage, because other code uses it, like the pack's saved note. Instead the line should take over the message. I'll connect to messageChanged and keep the latest message. fitText will show the message when there is one, otherwise the run's text, and elide it the same way, so the line's size stays fixed. To stop the double drawing, the event filter will swallow the bar's Paint events. The line is a child widget, so it still paints itself. I should check that nothing else relies on the bar's own painting, such as size grips or permanent widgets. When the run has news, showText clears the bar's message. That fires messageChanged with an empty string, so the run's text comes back. messageChanged also fires when the timeout runs out, which is handled the same way.

The test should show progress with the message text and grab the bar. Then it shows different progress, calls showMessage, and checks that the label reads the message and the grab matches, so nothing is drawn twice. After that, new progress should restore the run's text and leave currentMessage empty.